Small dialogs that size themselves to their contents often come out narrower than their title bar needs. The caption, which includes the application's display name, then gets cut off. This happens most often with short Chinese titles such as "登录密码修改" over a single edit. Message boxes already avoid this. Any dialog opened modally should also be wide enough to show its whole caption, including when its layout fixes the dialog's size.

The messages tests already check, in shownBoxFitsItsCaption, that a MessageBox ends up at least as wide as its bold caption plus a margin. Ordinary dialogs shown through ExecModal have no such check. A dialog holding one QLineEdit in a QVBoxLayout takes its width from the layout's size hint. That width is far less than the window manager needs for the title text, the " — Quintara" suffix and the title-bar buttons, so the caption gets truncated. A plain resize or minimum width on the dialog is probably not enough. When the layout uses QLayout::SetFixedSize, the layout itself pins the dialog to its size hint and overrides such settings. So whatever widening ExecModal does has to survive a fixed-size constraint, probably by going through the layout rather than around it. Exactly how ExecModal sizes dialogs today still needs a look.

The test should pin down the worst case. It sets the application display name to "Quintara", titles a tiny dialog "登录密码修改", and fixes its layout's size. It then opens the dialog with ExecModal and reads d->width() inside the MessageSeam::ExpectDialog callback, while the dialog is actually shown. The expected minimum is the bold horizontal advance of "登录密码修改 — Quintara" plus 100, the same rule shownBoxFitsItsCaption checks for message boxes. The test needs a QVBoxLayout include.